The sequential value file classes in core do their own file I/O. ValueReader::Open reads a path from disk and ValueWriter::Save replaces a file atomically, so core depends on the filesystem directly, and reporting goes through core/report.h. Opening and saving these files should belong to the platform layer. Core should only encode and decode bytes, so that it stays free of disk access and all file handling sits in one place. The tests, the benchmark and the app screens that write or read company masters and statement files need to keep working through the platform entry points.

Right now ValueWriter owns Save(path), which encodes and then replaces the file atomically. ValueReader owns a static Open(path), which reads and decodes the whole file at once. Both live in core next to the pure logic: Encode and FromBytes. I am taking Open and Save off the core classes and leaving FromBytes and Encode as the byte-level interface. The path-based work moves into platform/value_files.h as SaveValueFile(path, writer) and OpenValueFile(path). ReportError also moves to platform, so the core/report.h includes go away in the app screens and in the fake entry screens.

Once Save and Open are gone from the classes, every caller has to switch over or it won't compile. In this notes screen test there are three places. Two tests seed the NotesPayable text and amount files for company 7 by building a ValueWriter and calling texts.Save or amounts.Save. The NotesPagesTest fixture writes company masters 7 and 8 through CompanyRecordWriter(record).Save. Each of these becomes platform::SaveValueFile with the same path and writer, and the file needs the new include. The helpers for the other tests, the benchmark, MainMenu, CompanyRegister and FakeEntryScreen follow the same pattern.

One thing to confirm is that CompanyRecordWriter can be handed to SaveValueFile directly. Probably it is a ValueWriter or converts to one, and the fixtures pass it as a temporary, so the parameter should take a const reference. The chained ValueWriter().WriteText(Name()) in the fake screen likewise needs WriteText to return something SaveValueFile accepts. The new function must keep the atomic replace that Save promised, and OpenValueFile must still read the whole file up front and close it, with undecodable bytes raised as a Failure. No test should change its behaviour. The notes tests that seed 104 texts and 14 amounts, and then check clearing and tidying of the hidden payables values, should pass unchanged, and they are what shows the move was behaviour-preserving.